The detection benchmark only times the bare chain of matrix steps on grey frames, next to an OpenCV version of the same steps. That is not the cost the application actually pays per frame. A real frame goes through the detector's whole step: colour to grey, analysis, the experiment's own step and, while a run is going, recording into its track. Cameras usually deliver colour. I want the benchmark to measure that whole per-frame step, on grey and colour frames, with and without a recording experiment attached. The OpenCV comparison should also cover a colour frame, so the two stay comparable.

Right now the file builds a synthetic scene (background, frame, optionally noisy) and times `kestrumChain` against `openCvChain`, plus the individual steps. `wrap` turns a QImage into a one-channel `cv::Mat` and hard-codes `CV_8UC1`, so only grey images can reach OpenCV. Nothing here exercises `KestrumDetectorThread` or `BaseExperiment`. The numbers therefore leave out whatever the detector does around the chain and whatever the experiment does per frame once it records a track.

For the OpenCV side I'll make `wrap` work out the channel count from `image.depth() / 8`. Grey stays one channel and a `Format_RGB32` image becomes four. A small `coloured` helper converts the scene's grey images to RGB32, so a colour frame carries the same grey levels and the result should not change. `openCvChain` gets a fifth argument, `colour`. When it is set, the loop starts with `cvtColor(..., COLOR_BGRA2GRAY)` inside the timed body, because the detector also pays for that conversion on every frame. I'll add the colour variant only at 1280×720, using tuples in `openCvArguments`, rather than doubling every case.

For the whole step I don't want to reimplement anything. The detector should run its own `processImage`. It starts its own loop, though, so I'll subclass it, call `stop()` and `wait()` in the constructor, and add a `step` that assigns `image` and calls `processImage()` directly. This probably relies on both being reachable from a subclass, which I need to check. Because the detector is a QObject that emits `frameProcessed`, a `QCoreApplication` has to exist. I'll create it once as a static inside the benchmark function. The `area` counter comes from that signal, which is a cheap check that the step detected the blob. I'll set `detectionDiffMode` to `DiffMode_IfDarker` explicitly so the mode is fixed, since it is static state.

To include track recording, the benchmark needs an experiment that actually runs. A minimal `BaseExperiment` subclass should, in `processDetection`, call `openRun()` and `beginRun()` the first time it is not yet running. Every later frame is then recorded. Its stats type is an `Experiment_Stats` with empty `start`/`finish`. The remaining pure virtuals return empty values, apart from `typeKey`, which returns "DetectorBench". The run folder sits in a `QTemporaryDir`, so nothing is left behind. The `tracked` argument decides whether `setExperiment` is called at all, which separates the experiment's share from the detector's own cost.

There is one edge to watch. If the run folder can't be created, `openRun` is asked again on every frame, and each time it used to write an error to the console. In a benchmark loop that becomes a flood. Elsewhere, that message is now written once per start, which makes this loop safe to run even when the folder creation fails. I also need to check that the experiment and detector agree on the background, so I'll set it on both from the same image, grey or coloured.

The step benchmark takes width, height, noisy, colour and tracked. It covers 640×480 grey and 1280×720 colour, with tracked listed first, and is registered before the others so it leads the report. What the runs should confirm is that `area` is nonzero and matches between grey and colour frames of the same scene, and that the tracked and untracked timings differ only by the experiment's share. The OpenCV colour cases should report the same components as their grey counterparts.